The plain runs of the generic tokenizer stop at every delimiter byte that can open a form. Each such stop goes through the full forms machine, even when the byte is simply a one-byte line comment or a short form that the switches keep. This hits files where such a byte is common: the ; of assembly, Lisp and INI files, and the " of SQL quoted identifiers or strings kept under -g. These lines should be passed much faster. The output must stay byte for byte the same, including the rules for where a word may begin, after a $, and first on a line.

Today, when takePlainRuns() stops at a byte that begins a form, it calls dropInLoop(). That call ends up in the forms machine, even for the simplest case: a single-byte delimiter that only one form of the row opens. The placement checks live inside placeOf(). That function is noinline and fills a whole Place struct. The quick drop path calls it whenever a form has kFormWordStart, kFormNotAfterDollar or kFormFirstOnLine. Its word-start test uses strchr over ";&|()<>".

I want a per-row table, built once in FormState, with one entry per byte. Each entry says whether the byte opens a form the runs can pass themselves, and what kind. The kinds are a dropped line comment that opens anywhere, one that opens only at word start, or a kept form that ends on its line. The table is computed by a new runFormsOf(). It counts forms per first byte, and any byte opened by more than one form is reset to kNoRunForm. It also rejects:
- multi-byte openers,
- nested forms (level != 0),
- non-delimiter bytes,
- indices above 0xFF, since the index is kept in a uint8_t,
- kept forms with any flag other than backslash or doubled closers.

A line comment with any flag other than exactly zero or exactly kFormWordStart stays with the forms machine. A comment only counts when comments are being dropped.

The three placement tests need to be cheap and shared, so I'm moving them into inline helpers: wordMayStart, afterDollar and firstOnLine. placeOf() will call these helpers, and the quick drop check will call them instead of building a Place. Pulling them out has to keep placeOf's logic exactly as it is now. That includes p == kLineBreak counting as a word start, and tokLen == 0 making afterDollar false and keeping a pending delimiter from counting as a word start.

Other work this pulls in:
- passRunForm() in the token machine must bail out when the forms state is quiet at that position.
- `passed` has to become a member so passRunForm can set it.
- The backUp scan should classify bytes through the row's own table, not classOf. That way a back quote the row treats as a delimiter is not counted as a word byte.

Tests should pin down that output is unchanged for:
- ; comments in assembly and INI, including ; not at word start where that matters;
- a line that is nothing but a comment;
- comments running into the buffer's end or into a binary byte;
- SQL quoted identifiers kept and dropped under the switches;
- rows where two forms share a first byte.